Spool::send_to carries two hand-written copies of the same write loop. One is used when the spool is still held in memory. The other sits inside the callback passed to copy_to, used when sendfile refuses the destination descriptor. Both retry on EINTR, map a zero-byte write to EIO and stop on failure, but nothing ties them together, and a fix to one could easily miss the other. I want the duplication gone so there is a single place that defines how bytes are pushed to a descriptor. Behaviour must stay exactly as it is today.

Today, when fd_ is negative, send_to walks memory_ with a raw pointer and a count. It calls ::write in a loop, retries on EINTR, and treats a zero return as EIO. On any other failure it returns false with errno set. The file-backed path first tries sendfile. If that fails with EINVAL or ENOSYS at offset 0, it falls back to copy_to, whose lambda repeats the same loop over a string_view and records failure in a captured flag `written` so that later chunks are skipped. The two loops match in meaning and differ only in shape, and that drift is the whole problem.

I'll add one helper in an anonymous namespace that takes an fd and a std::string_view and writes until the view is empty. It consumes the view with remove_prefix and returns false with errno left from the failing write, or set to EIO on a zero return. The memory path then becomes a direct call on memory_, which converts to string_view, so I need to include <string_view>. The copy_to callback becomes `written = written && write_all(fd, bytes)`. The short-circuit keeps the current behaviour: after the first failure, later chunks are not written and the errno from that failure is not overwritten. A free function fits better than a member because it touches no Spool state, and a lambda local to send_to could not be shared by both branches without extra plumbing.

Edge cases are an empty memory_, which should return true with no write; partial writes; and EINTR. A test should cover the memory path and the copy_to fallback to a pipe or another descriptor that sendfile rejects. It should check that the full bytes arrive, that a failing descriptor gives false with the expected errno, and that writing to a closed pipe stops after the first chunk.